The SAM Coupé export engines (mode 3, mode 4, interlaced mode 4 and mode 4 HAM) accept a source picture bigger than the target screen. They then draw it into a stream buffer sized for that screen and write past the end of it. Each engine should instead refuse an oversized picture with error 87 before writing anything, the same code it already uses for a bad palette mode.

Each SAM Coupé engine's Convert starts by creating a fixed-size stream. That is SAMMode3SsxSize or SAMMode4SsxSize for "ssx", SAMInterlacedSize for "lce", and SAMScreenFileSize for the HAM "ss4". It wraps the stream in a screen of fixed size: 512×192 for mode 3, 256×192 for mode 4 and HAM, and 256×384 for interlaced. Nothing compares the incoming TBitmap32 against those sizes, so a wider or taller bitmap writes beyond the allocated memory. I'll add a small helper in the anonymous namespace that raises OS error 87 when the width or height is greater than the limit. I'll call it first thing in each Convert, before the stream list is made. Clamping or cropping is the alternative, but it would quietly produce a different picture than the user asked for. Error 87 is already what these engines raise for bad input.

The test should check one dimension past the limit for each engine: 512×193 for mode 3, 257×192 for mode 4, 256×385 for interlaced, and 256×200 for HAM. Each should raise 87. I'll fold this into the existing palette-mode test and rename it. Pictures exactly at the limit still go through, because the comparison is strict. The existing 256×192 conversions cover that case.